The find bar looks and behaves poorly in a few ways. With replace shown, the find and replace fields neither line up nor match in width. On desktops without a matching icon theme, the previous, next and close buttons fall back to generic style icons that look out of place and may not follow the text colour in a dark palette. In a narrow window the bar cannot shrink, because the option checkboxes keep their long labels. The bar should look tidy at any width and in any palette, and the options should still explain themselves when their labels are shortened.

Today the bar stacks two horizontal rows in a QVBoxLayout. The find row holds the replace toggle, the find field with stretch 1, then the count, the arrows, the two checkboxes and the close button. The replace row is a separate widget. It holds the replace field, indented by a spacing equal to the toggle's size hint, followed by the two buttons. Each row hands out its own stretch, and the rows carry different amounts of fixed content. Below the 360-pixel cap, the two fields end up with different widths, and the indent only approximates the toggle column. The clean fix is a single QGridLayout. The toggle goes in column 0, both fields go in column 1, and each row's remaining controls go in column 2 as a nested horizontal layout. A shared column gives the fields the same left edge and the same width by construction. I give column 1 twice the stretch of column 2, so the fields get most of the spare room.

That means the replace field can no longer live inside m_replaceRow. It becomes a direct child of the bar, and m_replaceRow keeps only the two buttons. Every place that relied on the field being inside the row has to change. Construction must hide the field alongside the row. setReplaceVisible must show or hide both. The focus rescue must check m_replaceField->hasFocus() explicitly, because isAncestorOf no longer covers the field. If I miss this, hiding replace while typing in it would leave focus on a hidden widget.

For the icons, QIcon::fromTheme with a QStyle standard-pixmap fallback gives whatever the style provides, for example a title-bar close button. Those icons don't match the text colour. Instead, when the theme lacks go-up, go-down or window-close, I draw a simple stroked chevron or cross. I draw it at the widget's devicePixelRatioF and in the palette's ButtonText colour, for both the Active and Disabled groups, so disabled arrows still grey out. Because the glyphs depend on palette and scale, updateIcons has to run again when those change. The existing changeEvent path is probably where that happens, but I should check it covers palette changes. The QStyle include then has no use, and neither does QVBoxLayout.

For narrow windows, I lower the field minimum from 160 to 120 and let the checkboxes switch to short labels, "Aa" and "Word", when the bar is narrower than its full-label minimum. Both checkboxes get tool tips with the full text, so nothing is lost. The subtle part is avoiding oscillation. The short labels shrink the layout's minimum, so the full minimum can only be measured while the long labels are in place. I record it only when not compact, compare width() against it on every resize, and change the text only when the mode flips. The header needs the resizeEvent override and two members for this state.

The parent-widget event filter also needs tightening. Currently, an event on the parent that is not a resize, or that arrives while the bar is hidden, falls through into the key handling below. That key handling was meant for the bar's own fields. I restructure the filter so that any event on the parent returns after the resize check.

Tests should pin down several things. The find and replace fields share x and width once replace is shown. The checkbox text switches to the short form below the full minimum width and back above it, without flapping. The arrow and close icons are non-null without an icon theme. Hiding replace while the replace field has focus moves focus to the find field.